When an MQTT v5 broker refuses a connection with a reason string, the CLI prints only the reason-code name and drops the broker's own explanation. The refusal message should also carry that reason string, so users can see why they were turned away. The exit code stays the same.

Today the OnConnAck hook in CliSession::WireClient first calls the client's own handler. For any non-zero code it then calls Fail with ExitRefused, and the message is only ConnAckText(code, protocol level). A v5 CONNACK can carry a reason-string property, and the parser probably already collects it in RxProperties, but nothing reads it. I'll look it up with FindProperty for piReasonString and, when it is there, add it in parentheses after the code name. When it is missing, as it always is under older protocol levels, the message stays the same. An early return for code 0 keeps the success path unchanged. Reading it inside the hook, and not adding a new parameter to OnConnAck, keeps the parser interface as it is.

The test drives a scripted broker. It checks that the client sends CONNECT, then replies with a CONNACK carrying reason 0x87 and a 0x1F reason string "go away". It expects exit code 3 and exactly the line "vyr-cli: the broker refused the connection: Not authorized (go away)". That pins down both the name and the format.